When a copy is interrupted by a crash, say a package being copied into Staging, the half-built hidden folder and the program's record of that copy stay behind. Nothing ever clears them up. On the very first run, the folders such a leftover points into are not known until the user has set the locations. The leftover copy should be taken back once the locations are known, leaving no hidden folder and no stale record.

Copies are now built in a hidden `.wingstash-staged-<id>-<name>` folder beside their target. Each copy also writes a JSON record in the new `StateDir` of the shared state. The record holds the id, the staged path, the target and the list of folders, and the copy is only committed into place afterwards. If the program dies before the commit, the next start has to find these records and undo them. The tricky case is the first run. There, start-up first explains itself and opens the locations dialog. Recovery that runs before that point would see records whose paths lie in folders it cannot judge yet. So I want recovery to run after the user confirms the locations, not at the earliest moment of start-up. It probably belongs right after the locations are stored and before the categories are created.

The start-up test should pin down that ordering. I build a staged folder holding a half-written aircraft.cfg, plus a matching `.transaction` record with an empty folders list. Then I answer the first-run message and have the editor set Staging, Stowbay and the FS folder. After `start()` succeeds, the staged folder must be gone and `StateDir` must be empty. The record itself has to be removed too, or it would be replayed on every start. The test needs QJsonDocument, QJsonObject and QJsonArray to write the record. I still need to check that the test context points `StateDir` at a scratch folder.